The silent-call-address check has grown duplicated pieces. Deciding whether to hold a log-in answer builds the whole notice text only to throw it away. The reply log line and send are written twice. Cancelling and finishing a check each do their own bookkeeping. The default SIP port is private to one file. I want one source for each of these, with no change in behaviour, so the paths cannot drift apart.

Right now `holdForCheck` calls `withSilentAddressNotice` only to learn whether the reply is a log-in answer. That formats the notice text, splits the call address and rebuilds the reply, all to be discarded. I'll pull the "is this `1` or `1` plus separator" test into its own declared function. `withSilentAddressNotice` then starts from it, with `hasRecords` being simply "not exactly `1`", and the holder calls the cheap test instead. The default port 5060 moves from the anonymous namespace into the header as an inline constexpr, so `CallTarget`'s default and the notice text share one value. The completion path logs and sends by hand with `section(kSep, 0, 0)`. The normal path uses `left(indexOf(kSep))`. Both give the first field, including for a reply with no separator, so one helper taking the request code can serve both.

In `CallAddressProbe`, `cancel` and `finish` each find the ticket, drop its token from `m_ticketOf` and erase it. A private helper that removes the entry and returns it (or nothing) lets `cancel` ignore the result and `finish` call `done` only when present. That keeps the "already gone" case, such as a cancel after a finish, a no-op in both. Tests should pin that a bare `1` and a `1` with records are treated as log-in answers and anything else is not. They should also check that a second finish or cancel on a ticket does nothing, and that `done` runs exactly once.